The Qt backend never tells the program when screens are added, removed or rearranged, and it ignores a request from the desktop session to end. The mascot should learn of screen changes, and a session end should close her cleanly, as a user-initiated exit does.

Today QtToolkit's constructor builds only the DeactivationWatch and the InstanceLock. Nothing in it listens for changes to the screen layout or for a request from outside to end the program, so events.screensChanged and events.endAsked never fire from this backend. I am putting both into one SurroundingsWatch owned by the toolkit and holding Qt-free callbacks. That keeps the header free of Qt types, as its comment requires. It also keeps the lifetime tied to the toolkit, since QtToolkit is meant to live only while a QApplication exists. The header gains a forward declaration and a unique_ptr member, and its top comment now names the two events.

Either handler may be unset, so each callback checks first. For the end request, an unset handler falls back to endProgram(0) so the program still exits with code zero. The watch probably needs the QApplication created before it, which the constructor order already assumes. In a separate file, the pointer-move loop stops asking X for the current pointer position and uses the position carried by the event itself. A test should check that a screen change reaches screensChanged, and that an end request with no handler sets endRequested with exitCode 0.